Mip textures from WAD files and maps always come out in Quake's colours. A Half-Life texture carries its own 256-colour palette after its pixels, and that palette is ignored, so these textures show with wrong colours. The console font in gfx.wad has no header at all and cannot be viewed. I want Half-Life textures shown in their own colours, Quake textures shown as they are now, and the console font viewable as a picture. The existing failure messages for broken mip textures should stay the same. Without this, a large share of common WAD content shows wrong or not at all.

Today DecodeMiptex parses the texture itself. It reads a 16-byte name, width, height and only the first of the four level offsets. It loads the Quake palette, range-checks the full-size level and hands the indices to ImageFromIndices. A short buffer is caught as a ParseError and reported as "too short for a mip texture". Nothing past the first level is read, so a Half-Life palette after the smallest level is never seen. Nothing handles a headerless 128 by 128 console font either.

I'll move mip parsing down to the picture layer, next to DecodeLmp and DecodeWal, as a decoder that fills a Picture. It also takes a Palette the caller has already filled (Quake's). If a trailing palette is present, the decoder overwrites that palette and sets an optional flag. That keeps one place that knows the layout, and other callers such as a palette-aware viewer can reuse it, instead of adding a second parser beside DecodeMiptex. I check the 40-byte header length up front instead of relying on the exception, so the "too short" message is unchanged. DecodeMiptex becomes a thin wrapper. It pre-loads the Quake palette, calls the new decoder, runs CheckSize and copies the rows back into a flat index buffer for ImageFromIndices. The '{' transparency rule stays keyed on the name. The trailing-palette reader is a separate helper because Half-Life pictures probably use the same 2-byte count plus 768 bytes of RGB.

Edge cases: the palette sits at offsets[3] plus (width>>3)*(height>>3). I compute that in 64 bits so a hostile offset can't wrap. I skip the read when offsets[3] is zero or the position lies beyond the buffer. The count must read exactly 256 little-endian (bytes 0 then 1), and 770 bytes must remain, or the palette is left untouched. A width or height of zero or less fails before any size arithmetic. The console font decodes only when the buffer is exactly kSide squared bytes, so nothing else gets taken for it by accident.

Tests should check several cases. A Half-Life texture's colours come from its own palette and set the flag. A Quake texture keeps the given palette and leaves the flag clear. A truncated or wrong-count trailing palette is ignored. Header-too-short, zero-offset and out-of-range pixels keep their messages. The console font decodes at exact size and is rejected at any other.